The resource classes (buffers, textures, surfaces, volumes) name their data members exactly like constructor parameters and locals: device, registration, references, bytes, container and so on. In member bodies you cannot tell at a glance whether `device` is the stored member or an argument, and in the constructors a parameter shadows the member of the same name. We want a single, consistent convention that marks data members across these classes, so the code reads unambiguously and shadowing mistakes are hard to make.

Right now Buffer keeps registration, device, references and bytes as plain names. The constructor takes a parameter called device and initializes the member from it, then calls device->AddRef() in the body. That works, though the parameter shadows the member there. GetDevice and the destructor use the member device, and Create writes into made->bytes. TextureObject, Surface and Volume follow the same pattern, with ownIid, type, container, storage and similar. A reader has to check scope rules to know which device is meant, and a careless edit to a constructor could silently hit the wrong one. I'm going with a trailing underscore on every data member: registration_, device_, references_, bytes_, and in the other classes container_, storage_, usage_, pool_, levelCount_. Parameters keep their public-facing names. Renaming the parameters instead would ripple into signatures and documentation. A this-> convention is easy to forget.

In the Buffer constructor body, device->AddRef() stays pointed at the parameter. That is the same pointer as device_, so behavior does not change. The header declarations, the inline AddRef and the destructor have to be renamed together with the out-of-line definitions, or the template will not compile. Other code that reaches into these members, such as level->storage from the factories, probably needs a look too. This is a pure rename, so the existing reference-counting and GetDevice tests should pass unchanged. A build of every buffer and texture instantiation is the real check.